Dragging a modulation source chip from the macro panel onto a knob is meant to assign that source to the knob's destination. The existing editor modulation tests cover right-click behaviour but not the end-to-end drag gesture as JUCE actually delivers it through the window. Regressions in the drag container, drag description, or drop handling could slip through unnoticed. The drag of a macro chip onto the cutoff knob should be pinned by a test. It should create exactly one route, at the default depth, and the drag should end cleanly afterwards.

The editor tests already put the editor on the desktop and send real mouse events through the peer, as the right-click menu test does. That test checks that a dismissed menu leaves the routes unchanged. Nothing exercises drag-and-drop from the macro panel. The drag is probably wired so that the editor acts as the DragAndDropContainer, each chip starts a drag with a "MODSRC:" description, and the knob accepts it. Unit-level checks on the chip or knob alone would miss whether JUCE's own dispatch reaches the editor as container and the knob as target. So I drive the whole gesture through the peer rather than calling itemDropped directly.

The plan is to press on the centre of the MAC 2 chip, translated into editor coordinates with getLocalPoint. I then move in eight steps toward the cutoff knob's centre, pumping messages between steps so JUCE's drag threshold and drag image update happen. Mid-drag I assert isDragAndDropActive and that the description reads "MODSRC:MAC2". After release I expect one route from MAC2 to F1_CUTOFF with depth 0.5, and the knob's modulationDepth mirroring it. Cutoff is set to 630 first so the knob is in a known state. The drag image's fade-out is asynchronous, so I pump longer before asserting the drag is no longer active.

For edge cases, headless runs have no peer to send events to, so the test skips when there is no display. It also grabs keyboard focus so the window is active before events arrive. The editor needs to expose macroPanel and getChip for this to compile, and that still needs a check.